Loading a composite file accepts any number on any line. A line with an absurd coordinate or value, one that is infinite, not a number, or far beyond the project's limits, goes straight into the set and spoils the estimate. That line should be left out, the good lines kept, and the user told how many lines were skipped and which came first.

Today readComposites takes each record's name, position (rotated when the import rotation is active) and values into a CComposite without checking them. The box gets widened by whatever comes in, so a single 1e+19 or NaN skews the whole set. I want a check on each record after rotation, against the coordinate and value limits in common/limits.h. A bad record yields no composite and is counted instead. Stopping the whole load would throw away good data, and clamping would quietly invent numbers, so I refuse just that line. The report goes through an optional out-parameter that defaults to null, so existing callers still compile. It keeps a count, the 1-based line number of the first refused line, and a short "X = 1e+19" description of it. compositeRefusalMessage turns this into text for the user.

The check runs on the rotated position, because that is what gets stored. Values are named after the loaded variable where one exists. A test should show that read plus refused equals the number of lines, that firstLine is zero exactly when nothing was refused, and that every stored composite lies within the limits. The caller that loads composites probably needs updating to show the message. The figure import gets similar fault tracking along the same lines.